The checkout crash test fails on fast or slow machines because its final check demands that more sales be answered than there are kill points. That count depends on machine speed. The test should check only that kills landed mid-sale, without tying that to timing.

At the end of EveryKillLeavesTheTillWhole, the test asserts that reported.cartOfSale.size() is greater than the number of kill points. The idea is to prove that kills happened while sales were in progress, not just before they began. But the number of answered sales per run depends on how quickly the machine gets through work before each kill. So that threshold is a timing assumption, and the test can fail on hardware that is perfectly fine.

What I actually want to prove has two sides. At least one sale got answered, so cartOfSale is non-empty. And at least one cart was cut off before its sale was answered. I can express the second as cartOfQuantity having more entries than cartOfSale, which assumes that map tracks carts that got as far as having quantities recorded. That reading of cartOfQuantity probably needs a quick look to confirm. Both checks hold however fast the machine is. I'll put a comment saying the exact counts depend on speed. Everything else in the test loop, including checkFolder per point, stays as it is.